The cron test file carries its own private helpers. One parses offset timestamps such as "2024-01-15T10:00:00+01:00", with an optional fractional second, into an instant. The other formats an optional instant as a UTC string, or "none" when it is empty. Other cron tests need the same parsing and formatting, and copying the helpers into each file invites drift. These helpers should be shared so every cron test reads and prints times the same way.

Right now this test file defines `At` and `Utc` in its anonymous namespace. `At` pulls out an optional fraction after the first '.' up to the next '+' or '-'. It then sscanf's the remaining fields and expects nine conversions. It builds the instant from `sys_days`, adds the fraction, and undoes the offset: add it for '-', subtract it otherwise, so the local zone never enters. `Utc` returns "none" for an empty optional. Otherwise it formats with `gmtime_r` and strftime as "%Y-%m-%dT%H:%M:%SZ". Because both are file-local, any other cron test wanting the same behaviour would have to copy them. I'm moving them into a shared header under the cron test directory, "tests/service/cron/time_text.h", and including it here. I'm not leaving local copies, which would let the two versions diverge.

With the helpers gone, this file no longer uses sscanf, so `<cstdio>` goes. The shared header must bring in what the helpers need itself: `<cstdio>`, `<chrono>`, `<optional>`, `<string>`, `<time.h>`, and gtest for `EXPECT_EQ`. The helpers have to land in `service::cron` under the same names, probably as inline functions so several test files can include the header, so the calls here resolve unchanged. The existing cases in this file then pin down the behaviour: offsets, fractional seconds, and "none" for a missing next time should give exactly the results they gave before. The build target probably also needs the new header listed, which still needs a look.